Sites moving from the Windows version of the suite bring an Access database (.mdb or .accdb), and the command-line database tool cannot do anything with it. Today it only creates, demos or prints rosters for SQLite files or PostgreSQL databases. I want the tool to take such an Access file and carry all its tables into a new database file, or into an empty database on a PostgreSQL server. It should also be able to just read and report without writing, and to let old Access 97 files name their code page. Without this, sites cannot move their data across.

At present main() in the tool handles the init, demo and roster commands. The first two build on a file or, with --server and libpq connection parameters, on a server. The usage text and the exit codes describe only those. The connection code is gaining a check for Access headers, and when it finds one it points the user to an "import" command. So the tool has to accept that word, and the usage text has to describe it. The import itself, meaning reading the Access tables and writing them through the importer, is large. I'm keeping it out of main and in its own unit, tools/ImportCommand.h. main only sends the remaining arguments to Import::command(args.mid(1)). That way the argument parsing for --code-page, --check, --server and the file paths sits next to the import logic, instead of being bolted onto the init/demo checks below it.

The dispatch has to come before the init/demo check, because that check would otherwise treat "import" as an unknown command and return a usage error. The usage lines cover both forms. The file form takes the Access file and an optional target file, with --check and --code-page (for Access 97 the default comes from the file header; Chinese Windows uses 936). The server form requires that the target database has no suite tables yet. I'm adding a separate exit-code line for import. It follows the existing meanings so scripts stay consistent: 2 for a usage error, 3 when the target exists or already has suite tables, 4 for a read or write failure, and 5 when the Access file cannot be opened or the server cannot be reached.

Tests should check that the sample Access files import exactly. They should also check that the program can sign in and roll over on the result, that --check writes nothing, and that a failed import leaves no partial file behind. A benchmark against mdb-export and a check that memory stays flat while rows stream through will guard performance.